Drawing the darkened surround of the scan area over each preview frame costs too much. Today the shade is painted as two polygons, the upper-left part and the lower-right part. Every frame goes through Qt's general polygon rasterizer, and that is slow for what is really only rectangular shading. The overlay should look exactly as it does now: the same half-tone black around the area, no seam where the shaded parts meet, and the same green outline. It should just cost less per frame. The preview test should keep checking the appearance against an independent drawing of the whole marked frame.

DrawScanOverlay scales the painter from frame coordinates to the target and turns anti-aliasing off so the shaded parts meet without a seam. It then fills two polygons, UpperLeftShade and LowerRightShade, converted through a local ToPolygon helper. Last it strokes the green outline from OutlineRectFor. The region outside the scan rectangle is only rectangles, yet QPainter sends polygons through its scanline rasterizer, which costs a lot per frame. Rectangles are filled a row span at a time. I expect polygon filling to cost roughly three times as much here.

So I'll ask for the shaded region as rectangles, through ShadeRectsFor(w, h, rect), and draw each one with drawRect. Keeping the polygons and just tweaking render hints wouldn't avoid the rasterizer. When the scan area touches a frame edge, some of those rectangles can come out with zero or negative size. I'll skip any whose Right isn't greater than Left or whose Bottom isn't greater than Top, rather than handing a degenerate rect to the painter. A small ToRect helper replaces ToPolygon and also serves the outline rectangle, so the QPolygonF include goes away. The outline pen, opacity and anti-aliasing setting stay the same. Whether UpperLeftShade and LowerRightShade still have users elsewhere needs a look.

The preview test used to build its reference by calling DrawScanOverlay on the whole frame. That would make it compare the new code against itself. It should instead draw the old appearance independently: the two shaded polygons at 0.5 opacity without anti-aliasing, and the 3-pixel green frame 2 pixels outside the area. It should then check that the scaled preview differs only along the green lines. That pins down that the rectangles tile the surround exactly as the polygons did, with no gaps or overlaps that would change darkness. The test file now needs QPolygonF itself.